At small block sizes the audio thread rereads every band parameter on every block to find out whether any of them moved, and each read costs a cache miss. The check should be cheap. Host parameter moves must still reach the EQ on the very next block, and values written straight into a parameter's raw storage must still be noticed within a bounded number of samples.

Today updateChangedEngineParameters calls bandParametersMoved on every block. That call reads all band parameters and compares them with bandParameterBits, so at a 64-sample block every block pays those cache misses even when nothing changed. I want a watcher registered as a tree listener on every band parameter: the constructor loops over numBands and numBandParameters, building IDs with bandParamID and bandParamSuffixes, and the destructor removes the same listeners before cancelPendingUpdate. The audio thread then scans only when the watcher reports a move, when the stored bits are not yet valid, or when samplesSinceRawScan reaches rawScanInterval. The periodic scan is needed because a store straight into a raw value does not go through the listeners. So updateChangedEngineParameters has to take numSamples.

I keep bandParametersMoved as the final filter rather than trusting the watcher alone, so a listener call that changes nothing still costs no copy and no rehash. copyBandParameters also clears phaseEngineSettled. A test should cover modes 0 and 2 with 64-sample blocks. After a gain move, gainDb should match on the first block, and in mode 2 smoothedGainDb should match too. After a raw store to frequency, the new value should appear within rawScanInterval samples.